Contours are drawn and measured wrongly in two cases. When a closed contour's first point is a control point, its arc is never drawn: the pen simply starts on the control point, and the bounds follow from that. When two control points follow each other, the second arc starts wherever the first one ended instead of at its own previous point. The segment lists should match the drawn path exactly in both cases. There is also a need for a segment list that sees an open contour closed the way filling its path closes it, so that scan conversion fills such shapes.

Right now WalkContour puts the pen on the contour's first mapped point and loops from the second point onward. A control point makes an arc from the current pen through itself to its next point. An on-curve point makes a line from the pen only when the point before it is not a control. The first point is therefore never drawn as a control. Take a closed diamond whose top corner is a control point: the pen starts on that corner, the point after it is skipped because its predecessor is a control, and the next line is drawn from the control point itself. The arc from the left corner over the top to the right corner never appears, and the bounds reach up to the control point instead of the arc's top at about y = 5.

The two-controls case fails for the same reason. The arc always starts at the pen. In A, B(control), C(control), D, the first arc runs A–B–C, and then the second arc starts at C (the pen) instead of B. The shape comes out different from what the points describe.

The model I want is simple. Each control point makes its arc from its previous point, through itself, to its next point, using PreviousPoint and NextPoint, and this includes the contour's first point, whose previous point wraps to the last one. On-curve pairs give lines, starting from index First + 1 so that the first point is not joined to a nonexistent predecessor. Instead of a pen, I track where the chain started and where it currently ends. When a piece starts somewhere other than the chain end, I insert a joining line, the way a drawing path connects a piece that starts away from its pen. For A, B, C, D this gives arc A–B–C, line C–B, arc B–C–D. I skip that joining line when the two mapped points coincide. A control point that lacks a previous or next point makes no arc. If no piece comes out at all, the walk returns nothing rather than a fake start.

I considered rotating a closed contour so that it starts on an on-curve point and keeping the pen logic. That still leaves consecutive controls wrong, and it would also move the path's start. Letting every control define its own arc fixes both cases with one rule. Segments and BuildPath should take their pieces only from this walk so the two cannot drift apart again. After the walk, a closed contour gets a line from the chain end back to the chain start, unless they coincide. For the diamond, the chain starts and ends at (0, 10), so it gets no closing line, and the path is a move, a curve, two lines and a close.

Fill needs more than that. Filling a path closes open contours implicitly, but Segments leaves them open. An edge list for the scan buffer would then have a lone crossing on each row and fill nothing. So I add a fill-side variant that closes open contours the same way, sharing one helper with a flag that asks for open contours to be closed as well. The header comments need updating too, and the fuzzer should exercise the new entry point with a view.

The tests should pin down the diamond's segment list with no closing piece, the command endings of its path, and its bounds. They should check the arc, join and arc sequence for two controls in a row and the matching path. An open square's fill segments should equal its segments plus the closing line, and they should scan to one span of 0–10 on rows 0 to 9. An already closed contour should not be closed twice.